When the parameters dialog closes, every setting goes to the ini file through a separate write, and each write reads the whole file and then saves it again. With many keys, closing reads and rewrites the same file over and over. The settings should be written with one read and one save. The values and the error reporting should stay as they are.

Right now ParametersModel::close defines a write lambda that calls platform::ProfileFile::writeString once for each key in the kParam section of state.location.iniPath. Every call resolves the path, reads the file, edits one entry and commits it through QSaveFile. closing.written keeps only the first failure. So a close does one read and one save for each key, which is wasteful and leaves the file half-updated if a later save fails. ProfileFile now offers writeStrings, which takes a list of key/value pairs for one section and does a single read and a single save. My plan is to have the lambda only collect the pairs in order, then make one writeStrings call at the end and assign its Status to closing.written.

The semantics change slightly. A refused entry is skipped and the rest are still written, and the error reported is the first refusal, which matches what the lambda kept before. A read or save failure now means nothing is written, where before it could be a partial write. The call has to come after the last write(f::kRaffiche, ...) and before filled_ is reset. A test should show that every key lands in the file in order after one close, that an unencodable value is left out while the other keys are still written and reported as the first error, and that a read failure leaves the file unchanged.